The WhatToDo dialog test still drives the "copy to clipboard" button, but that button's code is already pinned by the ActionsOnMainForm tests and the end-to-end action tests. The test should keep only the cases that nothing else checks, so the same behaviour is not asserted twice.

Today ChoiceButtonsAndKeysEndTheDialogWithTheirCode loops over four cases. Each one clicks btCopyToClipboard, presses Escape or Return on the focused Save button, or calls "close", and checks the returned wtdClipboard, wtdCancel, wtdSave or wtdNone. The comment already says each button's code is pinned by ActionsOnMainForm. The clipboard case therefore repeats coverage, and the e2e test_actions probably exercises the buttons as well. I am trimming overlap of this kind across several test files, so I drop the btCopyToClipboard entry. I keep the Escape, Return and close cases, because they test the dialog's own key handling and close path, which the higher-level tests probably do not reach.

I also reword the comment so it names both places that own the button checks. That way a reader knows where the clipboard code is still asserted. The loop and RunWith stay as they are. The cases array just gets shorter, and the std::variant still holds the const char* alternative for "close". Before removing it, I need to confirm that ActionsOnMainForm really asserts the wtdClipboard outcome, so the case does not end up with no test at all.